The app can ask the user things through dialogs, but it has no way to hand a file, folder or web address to the desktop to open. Features need to open such targets in the user's default program, and tests must be able to check this without launching anything.

The IDialogs interface is the seam between app logic and the desktop. It has a Qt-backed implementation, TQtDialogs, and a scripted test double, TScriptedDialogs. The double records every prompt in `shown` and answers from queued replies such as `folderAnswers`. Opening something in the user's default program belongs behind the same seam, so I am adding a ShellOpen(target) to the interface. In TQtDialogs it passes the target through QUrl::fromUserInput and then QDesktopServices::openUrl. That way a local path becomes a file URL and a bare host name becomes a web URL, and callers can pass either one as a plain string. The alternative is to call QDesktopServices directly from features, but then tests would actually launch programs.

The double needs an override too, or it stops compiling once the method is pure virtual. Its version only appends the target to a `shellOpened` vector, in call order, and launches nothing. Tests can then assert exactly which targets were requested and in what sequence. Other IDialogs implementations, if there are any, still need a look.